When a structure is written back out with -t or -r, the copy for molecule formats such as GRO ignores --whole. A residue split across the periodic box stays split in the output, even though the analysis has already worked out how each model's residues join up. The copy should put each residue back together across its model's box before the translation or rotation is applied, and velocities should still turn with their atoms. This matters because otherwise the written coordinates disagree with what was analysed, and a broken molecule is of no use downstream.

Today `Copier` handles each atom as it arrives. If the model has a frame, `atom` moves the position (and the velocities when the frame rotates) and writes the edited lines straight to the sink. Without a frame it passes the lines through unchanged. Other lines are written as they come. The copier never sees the joining that the first pass now stores alongside each `ModelFrame`, so the copy can never match the made-whole analysis. `wants_fields` also returns false, which means the walker does not fill in the fields that `--select` reads.

Making a residue whole needs all of its atoms at once. `place_residue` works out shifts from every position in the residue, so an atom cannot be written the moment it is read. I'll keep the per-atom path exactly as it is and add buffering in front of it. When a model has both a frame and a joining, `atom` holds the atom instead of writing it. A residue is a run of consecutive atoms with the same residue columns, and an atom with empty `residue` counts as a residue on its own. When the run ends, `flush_residue` places the held positions, applies each atom's shift through `shifted` with the joining's box, and then calls the existing writing code with the shifted position.

To make that work I'm splitting `atom` into a thin dispatcher and `write_atom`, which takes an explicit xyz. The raw output moves into a private `put`, so buffered writes don't trigger another flush.

The held data has to outlive the reader's buffers. For each held atom I copy the text of its first line, keep its line ending, and keep a copy of the atom. When the residue is written I point `lines` at that copy and set `line_count` to 1. This assumes that each atom in the formats reaching this path sits on a single line, which I should confirm for every format that routes through `write_molecule_series` before relying on it.

The weights given to `place_residue` must mirror the first pass's choice of analysed atoms: atoms that have an element and that the selection picks. That is why the selection pointer now reaches the copier, and why `wants_fields` returns true when a selection is present. The signatures of `copy_in` and both `write_molecule_series` overloads take the new parameter, and the series code passes `ctx_.rules.selection.expression.get()`. The walker now also reports a box, so the copier gets a `box` callback that does nothing, because the box it needs comes from the joining.

The edge cases are all about where a residue ends:
- A new record (`record` flushes before moving on to the next frame).
- Any non-atom line (`line` flushes first, so title and box lines stay in order).
- A change of residue key or an atom without residue columns (`hold` flushes).
- The end of input (`result` flushes, which is why it is no longer const).

Models with no frame, or with a frame but no joining, take the old direct path.

Tests should cover these cases:
- A GRO model with a residue straddling the box edge, copied with -t and with -r and --whole, comes out contiguous.
- Velocities are rotated along with positions.
- The last residue of the file is still written.
- An atom without residue columns is treated as its own residue.
- A `--select` that excludes some atoms changes which atoms drive the placement.
- Output without --whole stays byte-for-byte as before.